The log must never stop or stall the engine, but today it can. If the log file is a named pipe with no reader, opening it hangs. If the reader goes away, the next write kills the program with SIGPIPE. If the reader falls behind, writes block. A full disk or any other write failure is ignored without a word, and so is a file that cannot be opened. Instead, each such failure should be reported once, as a single line on standard error. The engine should then carry on without its log, whatever kind of file the log points at.

Right now Open calls fopen with "w" on the log name. For HTML it writes the page head and flushes. WriteLocked and CloseLocked do fprintf followed by fflush and never look at the result. So a failed open gives no message, and a full disk just loses lines silently. A FIFO is worse: fopen blocks until some process opens the other end. Once it is open, a write after the reader has gone raises SIGPIPE, and the default action ends the process. A reader that stops draining makes the engine wait inside a log call, possibly from the main or input thread while it holds the lock.

I'll open the file myself with open() and O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which is what "w" does. I add O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then wrap the descriptor with fdopen. With O_NONBLOCK, opening a FIFO that has no reader fails at once with ENXIO, and a write that would block fails with EAGAIN. On a regular file the flag makes no difference. The system text for those two errors would confuse a user, so a small FileErrorReason turns them into "a pipe without a reader" and "its reader does not keep up". Every other errno goes through strerror. For the report I plan to reuse ReportFileError, probably the one that comes with the line reader, since its messages use the "cannot open … file" form the test expects. If fdopen fails, the descriptor has to be closed.

A dead reader can't be handled by ignoring SIGPIPE for the whole process. That would change the disposition for everything else, such as the protocol's standard output. Plain write() also has no per-call flag to suppress the signal. So I block SIGPIPE with pthread_sigmask for the writing thread only, and only around log writes. Before restoring the old mask I check sigpending, and if a SIGPIPE is pending I take it with a zero-timeout sigtimedwait. Otherwise it would be delivered as soon as the mask is lifted. The write itself then fails with EPIPE. An RAII guard keeps the mask changes paired on every path. To avoid paying the syscalls for ordinary files, Open records in a new toPipe_ member whether fstat says FIFO or socket.

Error handling goes into one FlushLocked. It saves errno straight after fflush and treats a failed flush, or ferror from an earlier buffered fprintf, as the end of the log. It reports the failure once as "write log", closes the stream and sets file to null. WriteLocked and CloseLocked use it in place of bare fflush, and so does the HTML head in Open. That means Open returns false when the HTML head already can't be written, but true for a text log whose first failure only shows up on the first line. CloseLocked has to check file again after its flush, so it doesn't close the stream twice. The header comment on Open needs to describe this, and the class needs toPipe_ and FlushLocked declared.

Edge cases to handle: a directory in the way (EISDIR at open, and no level counts after it); /dev/full, which fails on the first flush; and later calls after a failure, which must be silent because file is null and lines are dropped. That null check is what keeps the report to one line.

The test should replace the old "writes nothing" case. It should capture stderr and check the exact open message for a directory. It should symlink both log names to /dev/full and run both formats, expecting one "cannot write log file" line with ENOSPC and a null file, with Open's return value differing by format. Last, it should make a FIFO, open a reader, read one line, close the reader, log twice more, and expect the process to survive with a single EPIPE line.